When libmicrohttpd answers a request itself, without our handler, nothing reaches the access log. This happens when a client sends an HTTP version the library does not speak, a request head it cannot parse, or a bare HTTP/0.9 line. The library writes its own message to stderr, and the connection closes. Operators then see traffic in the library's chatter that has no matching access-log entry, so scans and broken clients go uncounted. Each such answer should appear in the access log like any other, with the peer, the status the library sent, and the target when one was read.

Today a request enters the daemon through `uriLog`, which creates a `RequestState` holding the target. `access` fills it in and answers through `respond`, and `completed` deletes it and resets the per-connection fields. The log line comes from `handler->answered`, reached only when our own callbacks answer. When the library refuses a head on its own, `access` is never called and `completed` may not run either. Its only trace is the text passed to `log`, which just formats and prints to stderr. `notifyConnection` gets the close but only does the per-address bookkeeping. No log line is written, and a `RequestState` left behind by `uriLog` has no owner.

The place that always sees the end is the connection-close notification, so I want the `Connection` to know whether a request is in flight. In `uriLog` I can get the socket context through `MHD_get_connection_info` with `MHD_CONNECTION_INFO_SOCKET_CONTEXT`. I store the new state as `current` there and set `anyRequest`. `completed` clears `current`, since it has already deleted the state. At close, a non-null `current` means the library started a request and finished it without us. A connection that never reached `uriLog` at all is the HTTP/0.9 case, or a head too broken to yield a URI. In both cases I log from the close, and then delete `current`, which also fixes the orphaned state. If `uriLog` runs again while a `current` is still set, it deletes the old one first.

The status is the awkward part. I ask the library first through `MHD_CONNECTION_INFO_HTTP_STATUS`. Where that is zero or unavailable, the only other source is the library's own message, which contains "HTTP response code is " followed by the code. So `log`, which now uses its `cls` as the `Private`, parses the three digits after that phrase into `libraryStatus`. The close handler takes that value with `std::exchange`, so each value is used at most once. This depends on the library closing that same connection next, which the comment should state plainly. I considered building the log line inside `log` itself. But that callback has no connection and no peer, so it cannot fill in the request, which is why the close is the better place.

If no status can be found (an idle keep-alive connection, or a client that connects and leaves), I log nothing. A connection that served normal requests has `anyRequest` set and `current` cleared, so it is not logged a second time. The target comes from the pending state when there is one, and is "-" otherwise. The peer comes from the `Connection`. The answer is an `HttpAnswer` with only the status set, passed to `handler->answered` with 0 and false for the last two arguments.

Elsewhere, the control escaping used for terminal output is changing to let the tab through. That does not touch this logic, but log output passes through it, so it is worth keeping in mind when checking the lines.

A test should open raw sockets and check for exactly one access-log entry each time. A request with an unsupported version should log the library's status with its target. A bare HTTP/0.9 line should log with target "-". A malformed head should log with its status. A connection opened and closed with no bytes should log nothing. An ordinary keep-alive exchange should still produce one line per request and nothing extra at close.